The app can't be started in a chosen interface language from the command line. It always follows the system locale, which makes it hard to check translations or try a long pseudo-language. The wanted outcome is a `--language` option that accepts en, de, fr, es, ru and pseudo, and leaves the language unset when it isn't given. Any other value should be rejected with exit code 2 and a message listing the accepted codes.

Today CommandLine::parse knows --service, --data-folder, --render, the UI-test switch and so on, and rejects unknown options and bad values with exit code 2. Its Options carries nothing about language. I'll add a language field and leave it empty by default, so that no option still means "follow the system". The value should be one of a fixed set of bare, lowercase codes: en, de, fr, es, ru, and pseudo. pseudo is probably what lets the lengthening PseudoTranslator be switched on by hand.

I'll match the value exactly rather than feed it to QLocale. QLocale would happily take "de_DE" or "DE", and would quietly map unknown names to C. So "xx", "de_DE", "DE" and an empty string all fail with 2. For "klingon" the stderr text is "kestrune: unknown language 'klingon' (en, de, fr, es, ru, pseudo)". The list in the message has to stay in step with the accepted codes.

The tests should pin down five things. The default is empty. Each code round-trips through parse. Parsing them leaves exitCode at zero. The four bad forms sit among the exit-2 rows. A row in the process-level table checks the exact message. Wiring the choice into the installed translator at startup still needs a look elsewhere.